When TTextWriter writes a large file, its buffered output stalls. Each time the buffer fills, formatting stops until the write returns. Formatting should go on while a full buffer is written. A write error must still reach the caller, by Commit at the latest, and a failed safe replace must leave the old file and no temporary.

Today Flush hands the buffer straight to WriteAll, which loops over ::write and calls Fail on an error. Formatting waits for every write to finish. I want to overlap the two with a second buffer. Flush swaps buffer_ with spare_, which is allocated on first use, and starts a std::async write of the spare. Writing then continues into the fresh buffer. To do that, WriteAll's loop has to become a noexcept helper that returns the errno instead of throwing, since it runs off the calling thread. I also need a Settle step that collects the pending result and calls Fail. A thread pool or aio would be heavier than this one-write-in-flight scheme.

Every path that touches fd_ or the spare must wait first. That covers Flush before swapping and WriteAll before its own write. The destructor waits before CloseQuietly and the temporary cleanup. Commit writes the remainder through WriteAll so the pending error surfaces before fsync. If std::async throws system_error, I fall back to writing synchronously. A test should hit a size limit during the background write, expect EInOutError, and check that the old file stays and no temporary is left.